The scanner is about to search Windows known folders such as ProgramData, roaming AppData and Documents. Their paths have to be compared without regard to case, the way the system compares them. Case folding today exists only inside the directory-listing code and cannot be reached from elsewhere. That code's folding should be usable there too, so both places agree on what counts as equal.

Right now FoldUpper sits in the anonymous namespace of the listing file. It turns a–z into A–Z and leaves every other byte as it is, and ListedBefore uses the folded names to order entries. The new known-folder paths come back from the platform as code-page strings, and they need comparing wherever the system ignores case. The comparison should fold exactly as the listing order does. I could write a second folding helper beside the known-folder code, but two copies could drift apart.

So I'm moving FoldUpper out of the anonymous namespace, unchanged, and declaring it in the header next to ListSortedDirectory with a comment saying what it folds. Bytes outside ASCII stay unfolded on purpose, so a path with accented letters compares by exact bytes. A test should check that mixed-case ASCII folds while high bytes pass through untouched, and that the listing order stays as it was.